The test sources don't build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Each file keeps short, generic helpers in its own anonymous namespace, such as the sailing view test's width, height, units-per-pixel and background constants, and those names clash with the same names in other test files. I want every such helper to have a name that cannot collide, so the whole test suite builds in that mode. No test should change what it checks.

In the sailing view test, the anonymous namespace holds four constants: `kWidth` (100), `kHeight` (80), `kUnits` (2560 world units per view pixel) and `kBackground` (7). The fixture uses them to size and clear the back buffer and to set `gViewRect`. `Glint` multiplies by `kUnits` to turn screen pixels into world coordinates, and most assertions compare against `kBackground` to show a pixel was left alone. Inside a single translation unit this works fine, because an anonymous namespace keeps the names private to the file.

The trouble starts when test sources are concatenated into one translation unit. Every file's anonymous namespace then becomes one shared namespace, and a second `kWidth` or `kBackground` in another test is a redefinition. Names this generic are probably used elsewhere too. The other files I am touching have the same kind of problem: a `kTown` in the patrol route tests, `PicturePixel` in the advisor picture tests, and `kMapSide`, `kCropTop`, `kCropRows`, `ShowView` and `GreyPaletteFile` in the terrain loop test. So this is a sweep across the suite, not a fix to one file.

I could leave these files out of the combined build, or wrap each file's helpers in a named namespace of its own. Leaving them out hides the problem instead of solving it. A named namespace adds qualification or using-declarations to every test body. Moving the constants into the fixture class would not cover the free helper functions in the other files. The smallest fix that reads naturally is to give each name a prefix for its subject. Here that means `kViewWidth`, `kViewHeight`, `kViewUnits` and `kViewBackground`. In the other files the prefixes are Route, Advisor and Terrain. The terrain file only renames the names likely to clash and leaves `kCropLeft` and `kCropColumns` alone. I follow the same judgment here: `SeaByte` is specific enough to keep.

There are a few edge cases. The longer names make the `cases[]` initializer in the off-surface glint test overflow the line, so the formatter will lay it out one entry per line. The entries themselves stay the same: -1 on each axis, width-1 and height-1 skipped, and 0,0 and width-2,height-2 drawn. I have to replace every use, including the ones inside `ClipRect` initializers, `gTownIconPos` entries and the `gSailViewRect` reassignment, or the file will not compile. `kNearbyTownCircleColour` is not local to this test, so it keeps its name. Other file-local names here, such as `FakeCounter`, `gCounter`, `gCounterAt` and the fixture's `At`, could also clash in a combined build. That still needs checking against the rest of the suite, but I will only rename what I know collides.

The other test files need the matching renames, which means `kRouteTown` everywhere in the patrol route tests and the prefixed helpers in the advisor and terrain tests. In the terrain test, the `ExpectGolden` call gets rewrapped because the crop names are longer. After that I should build in the combined mode and look for any further duplicates it reports.

Nothing here changes behaviour, so the tests themselves are the check. Each test should pass with the same assertions and the same numeric values as before. The suite should then compile both normally and as one translation unit. If the combined build runs in CI, that is what guards against a new generic name coming back.